In the archive view window, an exception thrown from the tab-type combo box handler or the export-list button handler escapes into Qt's event loop. It should instead be caught and reported against the widget that triggered it, so one failing action cannot take down the monitor.

Right now TARC_View_Form's constructor connects TabType's activated signal and ButExportList's clicked signal to plain lambdas. Each lambda calls SetLastAction and then TabTypeClick or ButExportListClick, and nothing catches around them. If either handler throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The same problem exists in the other monitor forms, which are getting the same treatment. So I'll use the shared guarded helper from platform/ExceptionLine.h and pass the sender widget as the first argument, so the report names the control that failed.

Both slots stay as lambdas. SetLastAction still runs before the click handler, now inside the guard. SpButClose connects directly to QWidget::close, which is Qt's own slot, so I leave that one alone. The TabType wrapper has to forward the int argument from activated. A test should make each handler throw and check that the exception is caught and attributed to TabType or ButExportList instead of escaping.